When the process crashes on a signal, the crash handler runs the panic hook, which builds its text with allocating formatting and writes through the log. If the crashed thread already holds the allocator's lock or the log's, the process hangs instead of ending, and no report appears. Aborts and breakpoint traps, which WebKit's allocator and crash macros end on, are not caught at all. Every crash should still end the process promptly with one readable report on standard error, optionally appended to the log file, and never be reported twice.

Right now `install_fatal_handlers` sets `on_terminate` for uncaught exceptions. On POSIX it puts `on_crash_signal` on SIGSEGV, SIGBUS, SIGFPE and SIGILL with `std::signal`. On Windows it only installs the unhandled-exception filter. `on_crash_signal` resets the signal to its default action, calls `run_panic_hook` with a `fmt::format` string built from `strsignal`, and re-raises. Its own comment admits this is not async-signal-safe. The hazard is real: a crash inside WebKit, such as the one we hit when a late reply held the last reference to WebKit's script context, can land while the thread holds the heap or log lock. The hook then deadlocks and the process never ends.

I want the crash path to do only async-signal-safe work. The report goes into a fixed stack buffer, `CrashText`, built from literals and a decimal signal number. A small `signal_name` switch replaces `strsignal`, since that function is not guaranteed safe. The buffer is handed to `write_crash_report`, which writes to stderr and, when `set_crash_log` has been called, appends an error record to the log file without allocating or locking. The Windows filter should build its text the same way. I keep `run_panic_hook` for `panic` and `on_terminate`, because those run in ordinary code where the hook's allocations are fine. Running the hook from the signal handler behind a timeout would still risk the deadlock, so I drop that idea.

SIGABRT and SIGTRAP need catching too. SIGTRAP is what WebKit ends on, and on Windows an `abort()` raises SIGABRT through the C runtime, so I register it there as well. Catching SIGABRT brings a problem: `panic` and `on_terminate` already reported through the hook and then call `std::abort`, which would produce a second report. An atomic `reported` flag fixes this. `abort_reported` sets it before aborting, and the handler claims it with `exchange`. Only the first crash writes anything, which also covers a second thread faulting while the first report is being written.

On POSIX I switch to `sigaction` with SA_RESETHAND and SA_NODEFER, so the re-raise inside the handler is delivered at once with the default action and the process dies on the original signal. I keep the `std::signal(..., SIG_DFL)` call because Windows still goes through it. `<cstring>` becomes unused once `strsignal` is gone. I need `<atomic>`, and `<signal.h>` outside Windows. SIGBUS and SIGTRAP names sit under `#ifndef _WIN32`. The header comment for `install_fatal_handlers` should describe the new set of signals, and the new declaration should say plainly that crashes skip the panic hook.

Tests should cover several cases, probably as death tests. A raised SIGSEGV must end the process by that signal, with stderr containing "panicked at <signal" and "Segmentation fault". A `panic` must produce exactly one report, not a second one from the SIGABRT that follows. A raised SIGTRAP must be reported. Once a crash log is configured, the record must land in that file. The WebKit late-reply test also guards the original cause.